The render-requests benchmark keeps its own helper for reading the calling thread's processor time, which duplicates the clock the host library already uses for the same purpose. The benchmark's copy calls the thread CPU clock with no platform guard or error check. I want one shared thread-time reading used by both, so the two agree and the benchmark does not carry its own platform-specific clock code.

Right now `HostRequestsOfARender` times each iteration with a file-local `threadSeconds()`. It calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` directly, without checking that the macro exists or that the call succeeded, and returns seconds. The host library already has `threadMilliseconds()`, which guards on `CLOCK_THREAD_CPUTIME_ID`, checks the return value, and returns -1 when the platform gives no answer. It sits in an anonymous namespace, so the benchmark cannot reach it. I would rather expose the library's function than keep two copies, or copy the guard into the benchmark. So I move it out of the anonymous namespace into `qhost`, keep its comment, declare it in the header next to `activeHost()`, and delete `threadSeconds()`.

The unit changes from seconds to milliseconds. `SetIterationTime` takes seconds, so the measured difference has to be divided by 1e3, and the benchmark's comment about why it uses thread time moves to the call site. One edge case needs a look. On a platform where the function returns -1, both readings are -1 and the iteration time comes out as zero, which manual timing would not handle well. A check should confirm that the reported times match the previous seconds-based values.